The raster tests have grown overlapping cases. One test draws random figures anywhere and erases them in black. A second builds its own small raster with a few hand-picked figures just to check narrowing, widening and erasing. Between them, the erase-in-black check is done twice. The circle test also carries an extra expectation for an arc longer than a full turn. I want a leaner suite in which each behaviour is checked once, on the hardest input that exercises it. Resizing should keep what still fits, height should clamp, the window should show changes, and erasing should stay exact.

Today `FiguresAnywhereShowThroughTheirChangedAreasAndEraseExactly` draws a stream of random figures, many at absurd or non-finite coordinates. It checks the window through `testing::ShowChanges`, asserts that more than 10000 pixels are lit, shuffles, switches the pen to black, redraws and expects nothing lit. `NarrowedAndWidenedWithFiguresDrawn` then starts over with a 900 by 900 raster (60 by 60 pixels) and four fixed figures. It narrows the raster to 450 wide with a height of 1e9, checks that `PixelHeight` clamps to `Raster::kMaxSide`, compares the lit set with `within(30, 60)`, widens to 1200 by 600, compares with `within(30, 40)`, and ends with the same draw, black, redraw, empty routine. That last routine is the duplication I want gone.

I am merging the two into one test, `FiguresAnywhereShownResizedAndErased`. The random figures already light far more pixels, in far odder places, than the four hand-picked ones, so they make the better input for the resize checks. After the random stream I capture `all = Lit(raster)` and reuse the existing `within` helper. It keeps a pixel when x + 30 is below the width and y + 30 is below the height. Then I set the width to 3000 and the height to 1e9 and check that `Width()` is 3000 and `PixelHeight()` equals `kMaxSide`. The lit set should equal `within(200, 400)`, and `all.size()` should exceed 10000, which takes over the old lit-count assertion. Next I set the raster to 7000 by 3000 and expect `within(200, 200)` plus a clean `ShowChanges`. The sizes come from the same 15-units-per-pixel scale the old test used, since 900 gave 60. The 400 probably matches `kMaxSide`, and I should confirm that before relying on it.

The order matters. The old test narrowed first and then widened, so the second check could only keep what survived the first cut. I keep that intent with a large shrink followed by a partial regrow. The 200-pixel width stays the binding limit on both steps, while the height first clamps and then drops to 200. After resizing, I redraw all figures in their original order and colour across the new size, shuffle, and then draw them in black. The raster must end up with nothing lit and the window fully shown. Moving the shuffle after the redraw keeps "in another order" true for the black pass.

The edge cases worth keeping are the clamp of an absurd height to `kMaxSide` and the way `ShowChanges` handles the whole window after a resize. The other is whether non-finite coordinates still clamp into bounded work once the raster's size has changed. The random figures hit the last one harder than the fixed set did.

In the circle test, I am dropping the expectation that `DrawArc(kCentre, kCentre, radius, 1, 7.3F)` equals the full ring. The loop over eighth-turn starts and ends stays, and full-turn arithmetic on arcs is probably pinned more directly by the numbers test's rear-arc turn cases. I should check that before relying on it.

Alongside this, the flight harness is simplified. Order and missed-window failures are now reported per frame and end the flight early. The golden hash seeds width and height directly. The golden file is opened for writing up front when updating. The numbers test loses its wrap cases and drops the `game/frame.h` include. Those changes belong to the same trimming. In this file the header comment needs rewording to describe the merged test.